Stepping through the pictures of an archive in the image window is slower than stepping through a folder. For folders the window prepares the neighbouring pictures on a worker thread, so the next key press shows at once, but archive members are loaded and processed only when the key is pressed. Archive members should be prepared ahead in the same way. What shows must be identical to what a fresh load at that moment would show. If the archive is rewritten after its members were prepared, the window must read the archive again and not show stale pictures.

Today preparing ahead works only for folders. `takePrepared` returns false unless the source kind is folder. It builds the path from `folder_` and the directory list entry. `retireShown` likewise hands the leaving picture to the worker only for folders. The header comment on `schedulePreload` gives the reason: archive modules are not safe on other threads. `loadAt` keeps two separate branches, `loadFromFile` with a file stamp for folders and `loadFromArchive` with no stamp at all for archives. Because of that, nothing could tell whether an archive member is stale.

I don't want to bolt on a parallel archive path. I'll make the preloader's unit of work an entry that names either a file or an archive member. It holds the index, the file or archive path, and a member name that is empty for plain files. `PreloadCandidate` and the separate index and path in `PreparedPicture` fold into it, and `take` matches on the entry as a whole. A single `loadEntry` picks the loader call. The window gains `entryAt` and `setShownEntry`, so `loadAt` and `takePrepared` record the name the same way. Staleness for a member uses the archive's stamp, taken before reading. A rewritten archive therefore invalidates every prepared member. That is coarse but correct. `open(archive, member)` must also stamp the archive, or the first picture's stamp would be empty. The threading concern becomes a documented rule in the `GraphicLoader` comment: archive modules are shared and called one at a time. The serialisation itself is probably in the loader or archiver layer and still needs checking.

Edge cases: a non-picture member such as a text file is skipped while stepping, just as `loadAt` passes over it. An index beyond `lastIndex_` must be refused. Going backwards has to use the prepared pictures as well.

The test opens a zip with two pictures, a text member and a third picture, using fit-screen sizing. It steps next, next, prior, prior and settles the worker before each key. Each step must take exactly one prepared picture, counted by `handedOut`, and must land on the expected name, skipping the text member. Each time the label's pixmap must match what `vpReopen` produces by a fresh load. Finally, with at least one member prepared, the test rewrites the zip so the second member has a different size. The next step must then take nothing prepared, and the source must show the new width of 700.